The program needs to handle electronic invoices, and that needs three facts the seven existing tables have no column for. These are a customer's organisation number, whether our company is registered for VAT, and which invoice a credit note credits. We want these stored in tables of our own, each in its own file in the data folder. Existing data folders must gain them without the seven original tables being touched. Backup and restore must carry them along.

Today the schema knows only the seven tables in `Skjema::alle()`, and `tabellnavn()` lists exactly those. Several places lean on that list meaning "the seven". The first-run test in start-up counts missing files against `tabellnavn().size()`, and `arbeidskatalogHarData` takes any one of those files as data. The backup check uses the same count to decide that an archive holds no Kornavik data at all. If I simply append the new tables to `alle()`, every existing folder would lack three files. It would be treated as damaged and sent to restore. Old archives would also fail as "missing" files.

So I keep the seven apart and add `egne()` for the new tables: kundeorgnr, firmamva and kreditering. `tabellnavn()` becomes the full list the connection attaches. A separate `hovedtabellnavn()` gives the seven names, and those callers switch to it. `egneTabellfiler()` gives backup and restore the extra file names. `OpprettTabeller` creates ours as well. `OpprettEgneTabeller` runs at every start and creates only the missing ones, never touching the seven. I factor table creation into a helper that first checks `sqlite_master`, so it works the same for both cases.

In the backup check, our tables are validated only when the archive holds them. When a restored archive lacks them, the current files are deleted, because rows left over would point at customers and documents that are not in the restored data. Start-up then recreates them empty.

Tests should cover these cases:
- An old seven-file folder starts normally and gains the three files.
- An old archive restores, and afterwards those tables are empty.
- A folder missing one of the seven still goes to restore.